After "Create Location List" finishes without doing everything, the listener learns nothing. That covers a run with no station list in ListFiles, an unreadable Coordinates.txt, and lists that could not be written. The user should be told what went wrong and which files were left unchanged.

Today CreateLocationList returns a LocationListResult. It carries a status (kNoListFiles, kCoordinatesUnreadable or kDone) and a list of file names that failed. Ok() is true only when the status is kDone and nothing failed. Nothing turns that result into text, so the GUI command has no wording to show. I want the wording to live next to the result in the non-GUI layer, as constants plus one function, LocationListMessage. That way the GUI just displays whatever string it gets, and the text can be tested without Qt. This matches the kEdit…Message constants the station edit code uses, with the same padded layout and a %s placeholder that I fill by hand rather than with printf.

The edge cases are these. Each of the two failure statuses returns its fixed message and ignores the failed list. A kDone run with nothing failed returns an empty string, so the caller stays silent. Failed names are joined with single blanks and put in place of %s. Tests should cover all three statuses, a complete run giving an empty string, and one and several failed names. The command handler must show the string only when it is not empty.